Closed walls that are not exterior walls of the foundation plan get no block under their closing stretch, the segment that runs from the last point back to the first. An interior wall, or an exterior wall on another plan, sitting on a slab therefore looks as if it floats over the floor at that seam. Such a wall should get a block under its closing segment, from its base down to the point. Walls on the foundation plan should keep their foundation under every segment, and a wall with no slab should get nothing. Separately, the roof truss rake points where the webs meet the top chords sit in the wrong place and need correcting.

Today `FramePlainSegment` frames the studs and plates of a segment without openings. It then adds a foundation block only when `h.slab + h.baseElevation` is positive and `FoundationWall(wall)` holds, meaning an exterior wall on the foundation plan. Any other wall never gets anything under it. `FrameWindowsAndDoors` walks the points pairwise, wrapping from the last point back to the first. It does not tell the segment routine which segment is the closing one, so the routine cannot treat that seam differently.

I'll pass a `closing` flag into `FramePlainSegment`, set when `k + 1 == points.size()`. On the closing segment, a foundation wall with a positive slab keeps its `FrameFloorFoundation` call exactly as before. Any other wall with a positive slab gets a `FrameWallHeader` block whose height is `drop = slab + baseElevation`, reaching from its base down to the point. I reuse the header routine instead of writing a new block shape because it already makes a textured box between two vertices. On every other segment the existing foundation condition stays untouched, so foundation-plan walls still get their foundation under every stretch. One difference to watch: on the closing segment the foundation test uses `h.slab > 0` rather than the sum with `baseElevation`. I only pass the flag on the plain path, and `FrameOpeningSegment` is untouched. I should check how open walls reach this loop, because a wrapping last segment there would pick up the block too.

The truss rake points come from `Lerp(s, peak, 1/3)`, which is a third of the way along each top chord. The webs run from these points down to `b1` and `b2`, which sit a third of the span along the bottom chord. I want the rake point to sit a third of the span up each chord, measured along the chord itself. I'll compute the chord length from the foot to the peak in all three axes. Then I lerp by `span / 3 / rafter`, clamped to 1 with `std::min`, and fall back to the foot when the length is zero, which avoids a division by zero. With a flat pitch this puts the rake point at x 12, level with `b1`. That makes the web degenerate, but it is still emitted, and the face count should stay 28.

Edge cases: with `FloorDepthOf` set to 0, no header block should appear under any segment. The clamp matters only if a chord were shorter than a third of the span, which a truss peaked in the middle shouldn't produce. It is cheap insurance, though.

For tests, I'll build a closed 240 by 144 wall with `StudSpacingOf` 16 and no openings, and run three cases. An exterior wall on plan mask 1 should give 16 plain grey foundation faces and no header faces. An exterior wall off that plan should give 4 header faces, and so should an interior wall. Every header face's y bounds should be near `kBase` or 0, and its x range should stay within about 3 of x = 0, so the block sits under the closing segment only. A slab-free wall must produce no `kHeaderTexture` faces.

For the truss test, the rake expectations change: at pitch 0 they become (12, 0), and at pitch 0.5 with peak −9 they become about (10.733126, −5.366563). The right-hand point mirrors the left about x 18. Since these values involve a square root, I'll compare with `EXPECT_NEAR` at 1e-4 and also check the right point's y, which the test never checked before.